While the categories screen is loading, it shows only a bare spinner. After loading, the list and its empty message swap through a separate inner stack. A failed load gets no proper state. The loading, failed and empty presentation should match the other list screens, and the figures and search should stay hidden until the list has arrived.

Right now CategoriesScreen wraps everything in a QStackedWidget, pages_. Its first page is a hand-built ProgressSpinner labelled "Loading categories", and its second page is the whole content. Inside that content, a second stack, listOrEmpty_, switches between list_ and the empty message. So each screen hand-rolls its own loading and empty swap, and a failed load probably has no view of its own. The stock, sales history and sync monitor screens are moving to a shared ListStateView. I want categories on the same widget, so that loading, failure and emptiness look and behave alike everywhere.

I will drop both stacks and call setBody(buildContent()) directly. I will wrap the metric cards, search_ and showing_ in a new aroundList_ widget, because the figures and the search mean nothing until the list arrives, and hide that widget while state_ reports loading or failure. list_ becomes a child of content and is handed to state_. I still need to check how emptyTitle_, emptyText_ and emptyCreate_ plug into ListStateView's empty state, and how the search-versus-no-data empty wording is handled. Tests should pin that aroundList_ stays hidden during loading and after a failure, and is visible once rows arrive or the list is empty.